In the receipt window, tabbing into the instalment grid leaves the heading row as the current row. The first Space then does nothing, when it should tick the first instalment the way a click on 选择 does. Pressing Return on 收款处理 opens the bill panel over the button, but the keyboard stays on the hidden button underneath, so what the clerk types goes where they cannot see it. Both should work from the keyboard.

When the instalment grid in the receipt window is filled, only the heading rows are current. Tabbing into it keeps that state, so a Space acts on a fixed row that shows nothing and takes nothing. The fix belongs in the grid's focus-in handling rather than in this window. On Tab or Backtab focus, if the rows go past the fixed rows, the columns go past the fixed columns, and the current cell sits in a fixed row or column, the grid moves the current cell out of the fixed rows and columns, stepping past hidden columns. Doing it only for keyboard reasons leaves mouse clicks alone. A click already picks its own cell, and forcing a cell on it would fight the click.

The bill panel, Picture4, has the same kind of fault as the contract record's panels. It opens over the button that has the keyboard and leaves focus beneath it. Rather than add setFocus calls window by window, the closable-panel registration in Form can move the keyboard itself. When the panel shows, and the focus widget is covered and lies outside the panel, the keyboard goes to the first tab-focusable, visible, enabled control in the panel that is not its close control. My test pins down three things: Row and Col are 1 after a Tab focus, Space ticks instalment 1 and shows Text2, and after Return on Command5 the focus sits inside Picture4 and is not on Image4.